The editor contract tests do not say what should happen at the ends of the text, so the implementations can disagree there. Asking for a line past the last one, or at a negative index, should give an empty line and never fail. Replacing lines with text that has no final line break should read as if it had one: each new line stays separate from what follows, and the document's own final break is kept or left out as before. A rewrite of more than 1 MiB should still give correct views and ranges right at the end of the text. These should be shared rules that every editor follows.

The contract suite is a typed test suite. Every editor implementation runs the same cases through `this->make(text)`. It already checks line counting, position mapping, selection replacement, colouring, and whether views match copies after each kind of edit. What it does not fix is behaviour at the boundaries. An index past the last line, a negative index, or a replacement that reaches the end of the document are all left open. The numeric commands use `line`, `lineCount` and `replaceLinesText` a lot, so each implementation needs to give the same answer there.

The first rule I want is that `line(index)` gives an empty string for any index outside the text. For "A\r\nB" that means index 2 and index 1000. For "A\r\nB\r\n" it means index 2, which is the empty line after the final break, and index 3. For the empty document it means 0 and 1, and for "A" it means -1. Putting all of these in one table of cases keeps them together. It also makes a failure report which text and which index went wrong.

The second rule covers `replaceLinesText` when the new lines have no trailing "\r\n". I read such input as if it ended with a break. Replacing a single middle line with "x" must not join it to the line after it. Replacing the last line of a text with no final break must not add one. Replacing every line of "A\r\nB\r\nC" gives just "x". Replacing both lines of "A\r\nB\r\n" gives "x\r\n", so the document keeps its final break. Inserting zero lines at index 2 of "A\r\nB" gives "A\r\nB\r\nx", so the break is placed before the new line. I also include a case with multi-byte characters, "日\r\n本", so the rule is checked against byte counts and not only ASCII.

The third rule is the one I trust least. A rewrite of more than 1 MiB is kept in a block of its own. In that case the text, and whether it ends with a break, comes from that block and not from the one before. I build a run of N-numbered lines until it passes (1 << 20) + 64 bytes. I rewrite the whole of "A\r\nB\r\n" and the whole of "A\r\nB" with it. The expected text drops the final "\r\n" when the original had none. After that, every kind of read at `length()` must work. `textView` with length 0 and with length 5 must give "". The last two bytes and the last four bytes, read through `textView` and `textRange`, must match the expected text. `line(lineCount())` must be empty. I expect the trouble, if there is any, to be in finding the empty line after the final break across the block boundary. That is why I test both originals.

I use `ASSERT_EQ` on the whole text before the view checks. If the rewrite itself is wrong, the checks at the end would only add noise. The other checks stay as `EXPECT_EQ`, each tagged with the original text, so one run shows every failing position.

The new tests have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or they never run. If an implementation fails one of them, that implementation needs fixing, not the case. Which one fails is probably something to check across the whole project, not something to assume.